A T-SQL dialect function that works a long time on one value, such as a pattern matched over a long text or many replacements, does not honour the command time-out. The statement runs on well past its deadline. Such work should stop once the deadline passes, failing as an interrupted statement, so the time-out means what it says.

Today the backend keeps `m_deadline` as a plain `Clock::time_point`. It relies on `sqlite3_progress_handler` to end a statement once that deadline has passed, but the progress handler only runs between VDBE steps. A single call into a dialect function that loops a long time over one value never yields, so the deadline goes unenforced until the function returns. `tsql::install(handle)` registers those functions with no way for them to see the deadline.

The handler alone can't reach inside a function, so I'll pass the deadline itself to the functions. The header is gaining `tsql::Deadline` (a steady_clock time_point), and `install` is gaining a `const Deadline *` parameter that defaults to null. I'll change `m_deadline` to that type and hand its address to `install`. The pointer must stay valid for the handle's life, and the member lives as long as the backend, so that holds. I need to check that `Clock` is a steady clock, so the existing deadline arithmetic still compiles against the new type. A test should run a costly function on a huge text with a short time-out and expect SQLITE_INTERRUPT.